Opening a game from the pattern statistics dialog has two rough edges. If I rotate the board before searching the empty board, the candidate moves are listed in that rotated view. But the game that opens does not reliably keep the orientation, so the move can turn up on a different point from where I clicked it. Also, when the current game has unsaved edits and I cancel the "save changes?" question, nothing should open. The current game and its modified state should stay as they were, and the pattern display should end up off.

The existing empty-board test steps to the first move, runs the pattern search, double-clicks a candidate and checks what happens. The opened node should be a black move whose pos equals the candidate's move, the pattern display should be off (patternSet is 0), and only one room should exist. It never changes the orientation, so it cannot catch a rotated view being lost on open. Nothing covers the path where the user is asked about unsaved edits and cancels.

For orientation, I plan to call Core().RotateClockwise() before the search, record Board().state.GetOrientation() and assert it is non-negative. After opening, I could demand that the orientation be exactly equal. That is too strict, though. A point on a diagonal maps to the same place under two different symmetries, so the open logic may fairly pick either one. What the user cares about is that the stone appears where the pattern showed it. So I'll build a CSymmetry(19, 19) for each orientation and compare the TransformPos of the node's move under the new orientation with that under the recorded one. That needs the symmetry header included in the test. The node's pos stays in game coordinates, so the existing check against the candidate's move is still valid.

For cancelling, I'll use SearchFromRoom and require a non-empty game list. Then I mark the core modified, remember currentGameId and queue an IDCANCEL answer on the port. Double-clicking the first row should raise exactly one box. Afterwards the game id should be unchanged, IsModified should still be true and patternSet should be 0. The likely bug is that the open path either goes ahead after a cancel or leaves things half switched. It could, for example, drop out of the pattern display or clear the flag before asking. I still need to check in the dialog's open handler how the answer is acted on, and what patternSet is right after SearchFromRoom.

In the code itself, the open routine probably has to carry the current orientation (or an equivalent one) over to the opened game. It must also stop cleanly when the save question is cancelled, and only change state once the user agrees.